The UTF-8 decoding fuzz target checks that lenient decoding never grows the text, leaves valid UTF-8 alone and is a fixed point. It does not check that the protocol's separators survive. A bad byte sequence that swallowed a following separator, or produced a new one, would silently shift fields, so the fuzzer should catch that too. It must also keep building now that the in-place decoder lives in velmoran::detail.

The fuzzer currently decodes the raw bytes with velmoran::DecodeUTF8 and aborts if the result is longer than the input or changes strictly valid UTF-8. It also aborts if the in-place variant disagrees with the copy, or if decoding the result changes it again. None of this touches the separators that later parsing splits on. The risk I want covered is a truncated multibyte lead byte followed by an ASCII separator, where a lenient decoder could treat the separator as a continuation byte and eat it. The in-place decoder is now called through velmoran::detail, so that call has to follow.

Decoding shrinks text, so comparing separator positions won't work. Instead I collect, in order, every byte for which velmoran::detail::IsStructural holds in the input and in the output, and require the two sequences to be equal. That means no separator is lost, added or reordered. As a second property, decoding should not carry state across a separator. I cut the input right after the first byte of "\n\r| =\\", which probably matches the structural set, decode both pieces, and require their concatenation to equal the whole decode. When no such byte exists, the check is skipped. A cut at the last byte leaves an empty tail, which must decode to nothing.